The program's main window is currently built only after the login dialog closes, so startup feels slow. The heavy setup should run once while the dialog is visible. With automatic login turned on, that setup must finish before any request goes to the server.

The login dialog, TfLogin, can log in automatically when the stored credentials have al=1. It then sends one request to the server and sets Proceed(). The program probably builds its main window only after that, so the dialog sits idle while the user waits. I want a way to hand the dialog a piece of work that runs once, after it is actually shown, and before the automatic login starts. That way nothing is built while the dialog is hidden, and the server request comes after the work. I name it RunOnceShown and have it take a callable. Running the work in the caller before show() would give up the visible dialog, so that is not the approach.

The automatic-login path probably needs a look so it is queued behind this work. The edge cases are repeated show or paint events, which must not run the work twice, and the request order. The test pins down four things. The callback runs exactly once, even after an extra repaint and processEvents. isVisible() is true while it runs. The server has seen zero requests at that point. Exactly one request goes out afterwards.